The redraw and navigation benchmark programs, and the paint setup helper, each copy the same startup steps: check all 52 areas, press Ken's load button, switch the wait window off. Keep that setup in one shared place so the benchmarks cannot drift apart.

In the redraw benchmark's main, after the ProgramFolder is built, I check AreaBox 1 through 52 on Ken, call Button1Click, and clear Open->Wait so the wait window stays out of the timings. The navigation benchmark does the same three steps, and LoadAllAreasWithPaint in the paint header repeats them before its own paint setup. Three copies means a fix to the loading in one place, such as a changed area count or another dialog to suppress, has to be made in all three.

I'll put an inline helper in the benchutil namespace next to ProgramFolder, since every benchmark already includes that header. That header then needs Uken.h and Uopen.h. The paint header can include it in place of those two and call the helper. Behaviour should not change. The order still matters: the helper runs after the folder and forms are built and before benchutil::Main. Building and running the benchmarks is the check.